When I add a new watcher, the setup sheet gives me no say over its git behaviour. I can't choose to format only the lines I changed, or whether files git ignores are skipped. I want both choices in the sheet at creation time, so I don't have to fix them afterwards.

The setup sheet has a name field, a configuration picker, the path, and status lines for missing input, nesting and errors. add() builds a CodeWatcherModel and passes it to the registry. Nothing on the sheet touches the registry's per-watcher git options, so a new watcher always gets whatever the registry defaults to. I'm adding two checkboxes, "Only lines I changed" and "Skip files git ignores", and exposing them through changedLinesSwitch() and gitignoreSwitch() so tests can drive them the same way they drive the other controls. Their initial state comes from GitOptions::forNewWatcher() rather than from hard-coded values, so the sheet stays in step with the registry's default.

GitOptions aren't part of the watcher model. So I keep the built watcher and call setGitOptions with its id only after addWatcher succeeds. If the add fails, nothing is written for a watcher that doesn't exist. Each box gets an accessible name that matches its label.

The test should check the defaults: changed-lines off, gitignore on. It should then flip changed-lines on, add the watcher, and confirm the registry now holds {true, true}.